Our audio file writers only complete a file when the writer object is destroyed, so a caller cannot learn whether the file on disk ended up complete and consistent. The header is also rewritten only at that point. If the process dies partway through, or the disk fills, the file can be unreadable or can claim frames it does not hold. A header that cannot be written still leaves a broken file behind.

I want an explicit finishing step that reports, once, whether the file holds everything that was written. While writing, the header on disk should never lag far behind the data. A file whose header cannot be written should be removed. The `.aifc`, `.rf64` and `.WAVE` extensions should also be accepted as output names.

Today the WAV writer's destructor pads odd data and then calls `writeHeader()`, which returns nothing and ignores whether `SetPosition` worked. The constructor also calls `writeHeader()` and cannot report a failure. So every way a file can end up wrong goes unseen: the container and data sizes, the pad byte, even the first header. The test double `RecordingWriter` matches this, with an empty `void writeHeader()`.

My plan is to give the base class a public `Finish()` that calls a protected virtual `finishFile()` exactly once. It remembers the result and combines it with a `writeFailed` flag that subclasses set whenever a block or header write fails. Reporting from the destructor is not an option, because a destructor can neither return a value nor safely throw. Logging there would still leave the caller unaware. A second `Finish()` must return the first answer, not run again. The test therefore flips `finishSucceeds` between the two calls and checks that `finishCalls` stays at 1. Its three cases are a complete file, a finish that fails, and a short write that makes `Finish()` false even when `finishFile()` succeeds. That last case is why the test double now sets `writeFailed` in `writeSamples`.

The odd-length edge case needs care. With 24-bit mono, three frames make nine data bytes, and the pad byte comes right after them. If the file size limit allows the nine data bytes but not the pad, I think the honest result is to drop the last odd frame. The file is then truncated to header plus six bytes, and the header describes two frames. The FORM or RIFF size must equal the file size minus 8. This has to hold for all three formats. I take the header sizes for a mono integer file as 104 for WAV, 54 for AIFF and 86 for AIFC. `Finish()` still returns false there, because a frame was lost.

For crash safety, the header should be refreshed while writing, so that what it describes is never more than one second behind. Float output takes each call in one piece, and at 4410 Hz a single 65536-frame call covers many seconds. So the refresh cannot only happen between internal chunks. It must also run before the call returns. The test checks after every call that the frames our reader sees lie within one second of the frames written. It also checks that the container size matches those frames, plus a pad byte when the data length is odd. After `Finish()` the header must describe every frame.

When the header itself does not fit, `CreateWriterFor` should return null and delete the file. The WAV writer already wraps its new writer in `keepIfStarted`. I still need to check that the AIFF writers do the same. To provoke short writes I am adding a `ScopedFileSizeLimit` test helper. It probably relies on the process file-size limit, and I still need to check how it handles the signal the kernel sends when a write exceeds that limit. Reading back the frame count goes through `AudioFileReader`, so the tests check what our own reader accepts.

Finally, the writer for each extension is chosen by name. I am adding `g.rf64` and `h.WAVE` to the WAV cases and `i.aifc` to the AIFF cases. This fits the AIFF writer's new ability to produce AIFC with `NONE` or `fl32`. It also means the monofan check that used to refuse `.aifc` outputs has to go.